When the user closes the desktop window or presses Ctrl-C while a sign-in attempt is still connecting or waiting for the server's reply, the client treats the cut-off wait as a server failure. The form shows "Cannot reach server" or "Server error", the error cue plays, and the log blames the server. A stop the user asked for should end the attempt quietly: no error text on the form, no error cue, and a log line saying the attempt was stopped.

In exchange_auth, a failed connect_tcp is logged as "connect failed" and goes to auth_failed with "Cannot reach server". A failed receive_server_message_within is logged as "no reply" and goes to auth_failed with "Server error". Both waits are probably already cut short when a stop is requested, but the code cannot tell that apart from a real timeout or refusal, so the user's own stop shows up as a server fault. I will check stop_requested() at both failure points. When it is set, I return Stay through a small helper. The helper logs "<tag> stopped while waiting for <address>", clears the surface and skips auth_failed, which also skips the error cue and the status text.

On the reply path, I only take the quiet route when the error is FrameFailure::TimedOut. If the server closes the connection or sends a bad frame at the same moment a stop arrives, that is still a real failure and should still be reported. The connect error is a string, so there I can only check the stop flag.

The test should cover both waits. For the connect, a loopback listener with a full accept queue keeps the connect waiting. A thread calls request_stop about 100 ms into the attempt. The test then checks that the result is Stay, the status is empty, the only cue is A2, nothing was saved, the log says "stopped", and the call returns well before the 10 s waits would run out. Afterwards it calls clear_stop_request so later tests start clean.